The cross-platform digest fixture checks picture output but never checks the portable math functions themselves. If those functions give different bits on another platform, the picture digests drift with no clear cause. We want a case that records their exact outputs over a wide sweep of arguments.

Right now Cases() builds its map from the quantize-Nbit photo cases, one per depth of 1, 4 and 8. Each of those hashes a whole processed frame. When a digest differs between platforms, it could come from trig or exp/log deep in the pipeline, and I can't tell that apart from a real imaging change. The fix is a case that hashes the raw bits of the portable functions directly: sin, cos, tan, atan2, exp, log and pow, over 40000 evenly spaced arguments. I offset the step by a small constant so the sweep never lands exactly on zero. I scale tan and exp down, though x/3 still spans several of tan's poles. Log and pow get fabs(x) so their inputs are non-negative.

I feed Digest::Add the raw bytes of a double array rather than formatted text, so a one-ulp difference changes the hash. This case ignores the GifObject. It needs the portable_math include, and fabs probably also needs <cmath>, which I should check is already pulled in. The expected digest for "portable-math" will have to be recorded wherever the fixture keeps its reference values.